Retire the cell-level numeral helpers `numeralText` and `numeralLess`, together with their header declarations. Callers should work with numeral text views directly. Each helper takes a cell and aborts on an invariant failure if the cell is not a number, so keeping them around leaves an API that invites misuse.

Today `numeralText` builds a `NumeralText` from a cell and checks `valid()` with `cells::invariant`. If the cell is not a number, the process stops on "numeral text of a value that is not a number". Otherwise it copies the view into a `std::string`. `numeralLess` only calls `numeralTextLess` on two such copies, so every comparison costs two string copies and can crash on non-numbers. Its header comment, about bit streams being normalised first, says more than the body does. I could make the helpers tolerant instead. But `NumeralText` already exposes `valid()` and `view()`, so callers can check validity themselves and compare views with no copy. Dropping the two functions is simpler.

The header declarations go away with them, and the order comment shrinks to cover numeral texts only. Any remaining callers still need a look and must switch to `NumeralText` plus `numeralTextLess`. Tests should pin `numeralTextLess`: it orders numbers by sign first, and when both are negative the larger magnitude sorts first.